When the program starts with an old-format configuration file still present, that file is only converted if some caller has wired a hook. Otherwise it is skipped and the old settings never load. Loading the system data should always convert the old file first and then load its items.

Right now LoadSystemData checks for "Fvs/sys.dat" under DataPath. It converts the file only when g_hooks.convertOldSystemFile is set. The conversion code already lives in modKonvertierungen, which has OldSystemFile() and ConvertOldSystemFile(). So the hook is indirection that can silently do nothing if nobody assigns it, for example in tests or another entry point. I'll call modKonvertierungen directly. Using OldSystemFile() for the path also keeps the check and the converter from disagreeing about where the old file lives. After that the convertOldSystemFile member of Hooks has no purpose and comes out. Any place that assigns it needs a look and probably needs to go too, or it won't compile.

A test should write an old system file and call LoadSystemData with no hooks installed. It should then check four things: the old file is gone, an item such as "18" holds the converted value, ServerAddress is set, and the new encrypted file holds as many entries as SystemData. That shows the conversion ran before the load read the new file.